When fetching a new list, a request that fails by itself, such as a refused connection, is shown as a user cancel if the user presses 中止 just after it fails. Only a real cancel should be reported as cancelled. Any other failure should show its error.

Today the BonusTab completion handler decides "cancelled" from three facts: no exception, the outcome is not Ok, and fetcher_->Cancelled() is true at the moment the handler runs. That last check reads the fetcher's current cancel state, not the reason the request failed. So if a connection is refused and the user presses 中止 before the handler runs, a real failure looks like a cancel. The cancel decision belongs to the answer itself. RequestNewList already holds the failed FetchResult, so it can set ListOutcome::Cancelled from platform::WasCancelled(answer), and the tab then reads only that flag.

For tests to build a cancelled answer the same way the fetchers do, I am moving the local Cancelled() helper out of RetryingFetcher and the inline literal out of PacedFetcher into one shared CancelledResult(). The test should pin down both sides. A CancelledResult answer gives Cancelled true and Ok false. A refused connection (CurlCode 7) gives Cancelled false.